When a plan file fails to parse, the "failed to parse" message is produced by two separate, identical handlers: one for the project's own errors and one for other exceptions. They can drift apart. The message and the reading-failure callback should behave exactly as now, from one place.

Today read_plan catches std::bad_alloc first, then Error, then std::exception. The Error and std::exception handlers print the same text: "error: failed to parse", the echoed path, and the one-lined what(). The only difference is that the Error handler also calls unread(path) when a callback is set and the error's kind() is ErrorKind::reading. Keeping two copies of the message means any later change to its wording or format has to be made twice, and it is easy to miss one.

I am folding them into the std::exception handler and recovering the kind with a dynamic_cast to const Error*, calling unread only when the cast succeeds, the callback is set and the kind is reading. This relies on Error deriving from std::exception, which the old ordering probably implies but I still need to confirm. Otherwise project errors would escape the handler. The bad_alloc handler stays in front. Tests should pin three cases: a reading-kind Error calls unread with the path, an Error of another kind does not, and a plain std::exception prints the same message without calling it. Each case returns std::nullopt, with and without a callback.